A Count field's starting value is only kept above its minimum. If a field's declared start is above its maximum, the stepper shows it and a file lacking the key loads it, even though it is out of range. The start should always lie within the field's limits.

Today CountStart returns f.start when it is greater than f.min and f.min otherwise, so a start below min is raised to min. Nothing caps it at max, though. The function feeds both the value a stepper shows before one is set and the value taken when a file has no such key. So a start declared above max would leave the control out of range, or rely on the stepper to clamp it silently. The field comment also describes only the "below min" case. With another kind probably being registered that may declare new Counts, I want this to hold for any field.

I am clamping into [min, max] in one expression rather than trusting the stepper's own range. That way the loaded data and the control agree. I leave the min check first, so if min exceeds max a start below min gives min and any other start gives max. A test should check three cases: start below min gives min, start above max gives max, and a start in between is returned unchanged. I also update both comments to say the start applies to keys a file lacks and is held within the limits.